Running the program with a wrong option, such as --bogus, only reports the error once Qt has reached the window system. Without a display, for example in a terminal session or a CI job, the program fails in the platform plugin instead of printing the usual "quibbler: ..." message and usage and exiting with status 2. Help and version already work without a display. A wrong option should work the same way, and Qt's own options (-style, -platform, -reverse, -qwindowtitle=…) must still be accepted next to the program's.

Right now main() parses the command line twice. An early CommandLine, built from the raw argc/argv, answers -h and -v before QApplication exists. That parse does not know Qt's options, so it cannot tell "-style Fusion" from a mistake. For that reason the ok check waits for a second CommandLine built from QApplication::arguments(), after Qt has taken its own options. That second check is the problem: constructing QApplication needs a platform, so with no display the process dies before the bad option is ever reported.

The fix is to make the early parser know Qt's options, so the ok check can move up next to help and version and the late parse can go away. I'll register Qt's GUI options in CommandLine: platform, style, stylesheet, display, geometry, qwindowtitle and the rest as options taking a value, and reverse, widgetcount, nograb, dograb and sync as plain flags. I'll mark them HiddenFromHelp so the usage text does not change. The split between value options and flags matters. If "-reverse" were declared with a value, it would swallow the next argument. If "-style" had none, "Fusion" would become a positional argument and the line would be refused. The parser already uses ParseAsLongOptions, so single-dash words and "-qwindowtitle=t" should both parse. Stripping Qt's options some other way would need a QGuiApplication, which brings the display straight back. Ignoring unknown options would accept real mistakes, so neither alternative works.

Printing the error uses the parser's helpText. That probably reads the program name through the application instance, so I'll create a bare QCoreApplication just for the error path. It needs no window system and keeps the usage line naming the program as before. The exit status stays 2 and the message format stays the same. Help and version keep coming first, so "-stylesheet x.qss -h" still shows usage.

One edge case is that the list has to follow Qt's. If a later Qt adds an option the list lacks, that option will be refused, so the list is worth a look when Qt is upgraded. Some options, like -display and -visual, belong to only some platforms. Accepting them everywhere is harmless, because QApplication receives argc/argv unchanged and decides for itself.

The command-line test should stop setting QT_QPA_PLATFORM=offscreen and instead remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so every case proves it needs no display. The existing cases still have to hold: unknown options exit 2 with the message, a positional argument is refused, and Qt's value options mixed with -h or an unknown option behave as before. I'll add a case that combines a Qt flag with an "=" value option and -v, and expects the version with status 0. That pins down that flags don't eat arguments and that the "=" form parses.